When a long memo line is shown cut into several display blocks, typing at the start of that line makes the editor split off a new small piece on nearly every keystroke. The block count keeps growing while the user types, and the document is reshuffled for no visible reason. Typing a few words there should leave the display blocks as they are, and the memo text should still get exactly what was typed.

The pile editor shows a long memo line as several display blocks, each cut to at most kLimit characters. The round-trip test checks that bound for every block, and it also checks that the cursor maps back to the joined memo position. The bound is probably enforced after every edit, so once the first block of a cut line is full, each character typed at its start pushes it over kLimit. A small piece is then split off. Each key adds a block, disturbs the layout and creates work for the position mapping. Re-cutting the whole line evenly after each edit would avoid the many small pieces, but it is costly on huge texts and moves blocks the user is not touching.

Instead I let a display block grow past kLimit by a fixed slack, kDisplayBlockSlack, before any cut is made. The round-trip test then has to accept blocks up to kLimit plus that slack, while still checking the joined cursor position and the plain-text equality. A new key test puts the caret at the start of the long line and types "w " forty times, which is 80 characters, so the slack probably needs to be at least that large. The test asserts two things: the document's block count is unchanged, and the memo text equals the original with the typed string inserted at offset 6. The copy test over two cuts should keep passing without change, since joining at the cuts is not affected.